Three problems with the hyperlink control. First, opening a link ties up the interface until the desktop has finished handling the target. Opening should report its outcome later: a failure message or the link turning visited, with the control's window still responsive meanwhile. Second, the tooltip does not show the target exactly as written. A link whose text looks like markup is rendered as markup, and long targets may wrap. Third, a link set not to use the hand cursor also ignores a class-wide link cursor, even one that another link loaded or that the program set.

Right now `CHyperLink::OpenTarget` returns an int straight from `platform::OpenTarget`, and `OpenLink` acts on that number on the spot. Above `kLastFailureCode` the link is a success. Otherwise it calls `ReleaseHover` and shows the modal error box. The platform side is moving to starting the desktop's opener as a process and only learning the result when it exits, so a synchronous int cannot work any more. I'll make `OpenTarget` take a context object and a `platform::OpenDone` callback and forward both. The body of `OpenLink` moves into a new `OnOpenResult(int)`, and `OpenLink` passes `this` as the context. That way no result arrives after the control is gone. Blocking on a local event loop instead would bring back reentrancy and a frozen-looking link, so I'd rather not. The existing tests have to wait for the callback, which a small test helper like `OpenAndWait` can do. One worth adding uses an opener that waits on a gate file and checks that nothing is reported before the gate opens.

For the tooltip, `QToolTip::showText` gets `m_strLink` raw. Qt guesses whether text is rich, so a target containing tags or entities is shown interpreted, and plain text may wrap. I'll escape the link with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`. That makes it rich text on purpose, and it stays on one line and reads literally. A test should use a target with `&` and angle brackets and compare the visible text.

In `OnSetCursor`, the check on `LinkNoHandCursor` currently blocks `s_hLinkCursor` entirely. The flag is meant only to stop this link from loading the hand. A shared cursor that already exists should apply to every link, so the condition becomes just whether `s_hLinkCursor` is set. I still need to confirm that the loading path elsewhere honours the flag on its own.